Editing the object file, for example applying a codeset choice, only sets a modified flag. The main window's title and layout do not reflect the unsaved state until something else refreshes them. Every kind of edit should show the change in the window right away and in the same way.

Today `apply_codeset_choice` moves the included and available codesets into place and then sets `context.modified = true` directly. Nothing tells the main window, so its title, and probably any layout that depends on modification, stays stale. The same bare assignment is scattered across many editors: report creation, locking, remark edits, inventory IDs, mark ID style, and text size. Some callers, like `change_object_id`, refresh the title by hand. I'll have all of them go through one `note_object_file_changed` helper from editor/editor_model.h. It marks the file modified and calls the main window's `show_object_file_changed` hook when that hook is registered.

A hook fits better than calling `update_main_window_title` from each dialog. The hook is set only while `run_main_window_gui` runs and is cleared at shutdown. So edits made with no main window, such as preparing a new file, just set the flag. Here the call replaces the assignment before the remark list update. A test should check that applying codesets sets `modified` and calls the hook once when one is registered.